The choice pictures are drawn as 360 by 40 cells. The choice list has rows 32 pixels apart on a panel 336 wide, so the cells overlap one another and run past the panel's edge. The cells should match the size the story's choice list uses, so that each row fits with a gap and the labels still sit inside their cells.

Right now ChoicePicture builds a strip of three rows (normal, hover, pressed) from the local kCellWidth of 360 and kCellHeight of 40, each row with a two-pixel frame. It then draws the label at x 12 and y row*40+10 at size 4. According to the comment I'm writing, choice rows stand 32 pixels apart on a 336-wide panel. A 40-pixel cell is taller than that step, and 360 is wider than the panel. I want the size to come from the story scene definitions, story::kChoiceWidth and kChoiceHeight, through the story_scenes.h header. That way the picture and the layout can't drift apart again. Fixing new literals here would only repeat the mismatch later.

The comment gives the cell as 300 by 28, which leaves 4 pixels between rows and stays inside the panel. A 28-pixel cell is too short for the old text offset and size, so the label moves to y offset 7 and size 3, and it should stay centred-ish inside the frame. A test should check that the picture is kCellWidth wide and three times kCellHeight tall, and that those values fit within the panel's row step and width.